Running a child process and capturing its output has no time limit today, so a hung child (for example networksetup) blocks the caller indefinitely. Callers need to give a run a deadline. A child still running at that point should be killed and reported as timed out. A run asked for after the deadline should fail without starting.

Today run_captured spawns the program, and drain polls both pipes with an infinite timeout until they close or a stream passes max_bytes_per_stream. Only the size limit kills the child, so a process that neither writes nor exits blocks us indefinitely. I'll add an optional steady_clock deadline to CaptureLimits. That fits next to the byte limit and keeps the default of no limit. Timeouts report std::errc::timed_out, alongside message_size. In drain, each poll gets the time left, rounded up to milliseconds and clamped to int. Once that reaches zero, drain returns timed_out, and the existing kill-and-reap path should handle it the same way it handles the size limit. That still needs a check. run_captured also checks the deadline before creating pipes, so a late request never spawns anything.

Callers change too. networksetup gets a thread-local scoped deadline and turns timed_out into its own message. Tests should pin three cases, each leaving no child behind: a quick run finishes normally, a hanging script times out, and a past deadline fails with timed_out without the script starting. For the hang case I'll use exec, so no grandchild survives the kill.